Several source files no longer match the project's formatting rules. Some lines run past the configured column limit, and some macro line-continuation backslashes sit at a column that no longer fits. The code should be reformatted to follow the current style everywhere, with no change in behaviour, so that a formatter check passes cleanly and future edits do not carry unrelated whitespace churn.

In this file, the `PASCAL_TYPE` macro's trailing backslash is padded out to an old column. The `RETURN_TYPE` macro definition, with its braced initializer, is written on one long line. The loop in `CItemUtils::DecodePascalType` puts the `CompareNoCase` test and its `return static_cast<EPascalType>(code)` on the same line, and that line is too wide. Other files have the same problems: overlong calls, one-line case labels, and constructors with the body on the signature line. The cause is a formatting rule the code no longer matches, most likely a narrower column limit. Hand-fixing each spot would drift again, so I rerun the formatter across the affected files and accept what it produces. Short single-line `if` statements that still fit can stay as they are.

The one place that needs care is the macros that expand `.def` includes into the `kPascalTypes` and `kReturnTypes` tables. Splitting `RETURN_TYPE` across a backslash continuation must leave the expansion token-for-token identical, so the tables do not change. No test needs new assertions. The check is that the build still succeeds, existing tests pass unchanged, and a formatter dry run reports no remaining differences.